The grid's accessibility layer reaches through the editor session to its document to read the table and to learn when content changes. This ties the accessible view of the grid to the document type. It also depends on a document being present when the state object is built, so content-change notifications are silently missed if there is none. The accessible names, headers, row numbers and change announcements should come from the session alone, and behave exactly as they do now.

Right now the accessible cell's text(), the table's columnDescription() and rowDescription() each call session->document()->table() to get the CSVTable for column titles and firstDataRow(). GridState's constructor subscribes to CSVDocument::revisionChanged, but only inside an "if the document exists" check. Besides the coupling, this leaves a gap: if the session has no document at construction time, the accessibility layer never hears about content changes. The other views are moving to session_->table() in the same way, and the header painter is dropping its document null check. So the session is becoming the single source for the table. I'll switch to EditorSession::table() and connect to EditorSession::contentChanged unconditionally. That lets the CSVDocument include go.

I could keep the document connection and just add a null guard elsewhere, but that keeps the dependency and the gap. Routing through the session also means that if the session swaps or wraps its document, we follow it. It still needs a look whether EditorSession::contentChanged fires for every revision that revisionChanged used to cover, including edits, undo and reload. If it misses one, screen readers won't get the table-model-changed update. A test should check that after an edit the accessible cell Value and the column and row descriptions match the new table, and that a content-change event is posted. The row number should still be tableRow minus firstDataRow plus one.